In column mode, typing or pasting over a selected block deletes the block but puts the new text where the caret happens to be. When the block is selected from the top down, that is its bottom line. Text typed over a block should land at the block's top left corner, whichever way the block was selected. A block copied in the editor and pasted over a block of the same shape should go back in place, one row per line. A zero-width block should still lose nothing and take the text at the caret. This matches how block editing behaves in other editors.

Today `OverBlock` opens an undo action and checks whether the selection is empty. If it is not, it sends `SCI_CLEAR`, then collapses everything to an empty selection at `SCI_GETCURRENTPOS`. The comment says Delete leaves a zero-width block with the caret on the caret's line. So after a top-down selection from column 2 of line 1 over three lines, the text goes in on line 3. The current test expects exactly that: "adef\ngjkl\nmQpqr\n". Return splits the last line, and a pasted "XY" lands on the bottom row. That is the wrong corner.

The cause is that the caret position stands in for the insertion point. The caret follows the direction of the selection, so it is at the top only when the block was dragged upward. What I want is the top left corner of the deleted block. After `SCI_CLEAR` the block is still a set of per-line selections, now probably all of zero width in one column. The top one has the lowest position. So I take `SCI_GETSELECTIONNCARET` for selection 0, take the minimum over all `SCI_GETSELECTIONS`, and collapse to that with `SCI_SETEMPTYSELECTION`. I considered using the rectangular anchor or the caret, picked by direction. But which of them is the top depends on how the block was made, and the minimum position does not, so I need no branching. This needs `<algorithm>` for `std::min`.

Starting at the top line also makes a copied block come back in place. The paste path goes through the same `OverBlock`, and a rectangular clipboard pasted at the top left corner spreads its rows down the following lines. Pasting "ef"/"kl"/"qr" over the block "bc"/"hi"/"no" should then give "aefdef\ngkljkl\nmqrpqr\n". I don't believe the paste itself needs any change beyond its insertion point, but I will check that both Ctrl+V and the Edit menu's `Paste` reach `paste()` and so `OverBlock`.

The zero-width block is the edge case. An empty selection means nothing is deleted, so `pos` stays at the current position and the text goes in at the caret, as before. That keeps the "Q on a zero-width block" expectation unchanged. Overwrite mode must still be switched off only when something was deleted, so typing Q with Insert on replaces the block alone. That logic depends on `deleted`, which I keep. The comments on `paste()` and `OverBlock` in the header now describe the caret and must say top left corner instead, with the zero-width exception.

The test should run every case twice, once selecting top down and once bottom up. It needs a helper that places the caret at the left of line 1 or the right of line 3 and extends with Shift plus arrows. The zero-width case is skipped bottom up because it has no width to go left over. The clipboard should be reset to "XY" in each iteration rather than once, because the copied-block cases overwrite it. Those cases first select columns 5 and 6 top down and copy with Ctrl+C, then select the target block.

The expectations shift for every case: "aQdef\ngjkl\nmpqr\n" for typing, "aXYdef…" for pasting, and "a\ndef…" for Return. Each case must still undo in one Ctrl+Z back to the original text, and each must leave column mode with Ctrl+Shift+N so the next case starts clean. The trace names the case and the direction so that a failure says which path broke.